Running `vnk save A:` (or `restore`/`verify`) with only a drive and no image file does not fail. It treats "A:" as an image file name. For `save` that can write a stray file named "A:". These commands should reject a lone drive as a usage error and touch nothing.

TargetOf only looks for a drive word when there are exactly two positionals. With one positional it calls ChooseDrive with no word and takes positional.back() as the image. So `save A:` quietly picks the default drive and uses "A:" as a file path. The user almost certainly forgot the image, and the real risk is creating or overwriting a file called "A:". I want to catch this before ChooseDrive. The case is a single positional that ParseDriveLetter accepts. It should return UsageError with a message saying the image is missing. The message should also mention that ./A: is the way to name such a file on purpose, since a ./ prefix presumably stops it from parsing as a drive.

Bare letters like "b" count too, as long as ParseDriveLetter accepts them. That probably matters more, because "b" is a plausible file name, and the ./ hint covers that case. The two-argument path stays as it is. The test should loop over save, restore (with --yes so confirmation doesn't get in the way) and verify, with "A:" and "b". It should check for exit status 2, "usage: vnk <command>" on stderr, and no file of that name in the working directory.